Several places read a number setting from the settings store and then repeat their own checks: a zero or missing value means "use the default", and large values are capped. I want one shared way to read a bounded number setting, so each reader stops repeating these checks and they cannot drift apart.

Today `mblnReadRegistryDWORD` only returns a bool and the number, so every caller bounds the value itself. `CClientSite::mLocalQueryLimits` and `CLuaScanThreadEngine` each test `seconds > 0` and then apply `std::min`, and the engine's cap of 86400 is a bare literal. `SizeLimitSetting` caps with `std::min` but has no lower check and relies on 0 meaning the logger's default. I'll add a helper next to the DWORD reader. It takes a minimum and a maximum and returns an optional: empty when the value is missing, is not a number, or is below the minimum, and otherwise the value capped at the maximum. I don't raise small values to the minimum, because callers treat 0 as "use the default". A minimum of 1 gives exactly that.

The callers then shrink to an `if` on the optional, or `value_or(0)` in the log code, which keeps its result for 0. That file no longer needs `<algorithm>`; this one does. I'll name the engine's cap as a constant. A table test should cover a missing value, a text value, zero, just below the minimum, exactly the minimum, a value within range, exactly the maximum, just above it, and UINT32_MAX.